The two-desk tests for saving over a row that another desk changed or deleted are hard to read and maintain. Each row kind needs its own scaffolding to open the right editor and find its first box and save button. The expected prompts are assembled through branching that obscures what each case asserts, and one data row merely duplicates ordinary saving. The tests should be compact and read directly as scenario and outcome, with the same checks on prompts, stored rows and window state. The deleted case should also check that its message box is shown in the warning style.

Right now saveOverAnotherDesk leans on a set of file-level helpers. storedFirst reads the first-named column back, changeAt runs the other desk's update, and OpenWindow/openWindow builds the editor for each kind. For a call it uses Form2 and its Text1, and for employees and customers it uses Form3 or Form5 through ContactEditor with box(1). The test then assembles the expected prompt texts through several independent ifs, loops over every box to compare styles, and counts questions with a local asked counter. Each helper is used once or twice, so the file is longer than the behaviour it pins down.

My plan is to collapse the editor setup into one small template that constructs the editor, sets m_ID, calls Form_Load, shows it and hands back a QDialog. I'll then reach the first box and the save button through findChild by the object names Text1 and PushButton2. That lets all three editors share one path without the struct. It assumes the first-named box in Form3 and Form5 really is named Text1, as box(1) currently returns, so I still need to check that. I'll express the other desk's update as a local lambda and the read-back query as a prefix string used with Rows. The deleted row then compares as an empty list instead of needing a separate Count query.

The "unchanged" data row goes. In the new flow, anything that is not a change is a delete, so an empty meanwhile would wrongly delete the row. Plain saving without interference is probably already covered by the single-desk editor tests, but I should confirm that before dropping it. With only change, change twice and delete left, the expected list becomes straightforward. It starts with the gone message for delete and the question otherwise, adds a second question for change twice, and adds the success message when the row wasn't deleted and the user didn't keep theirs. Since kept means answer is No, this matches the old condition of answer being Yes.

For the second change while the first question is open, I'll use data.prompts.boxes.size() == 1 in whileShown instead of a separate counter. That only works if the prompt stub records the box before it calls whileShown. I need to check that ordering in the prompt stub, or the second change would never fire. The style check also gets tighter. Instead of looping over question boxes, I'll assert the first box's style: kQuestionStyle for a change and Prompts::Exclamation for a delete. That last check is new and pins down that the gone message is shown as a warning.

The final checks stay the same: row 2 holds Theirs, Mine or nothing, and row 1 never becomes Mine. The window stays visible when the user keeps theirs or the row was deleted. The first box shows Theirs or Mine, and no transaction is left open. The ID is fixed at 2, matching the second addCall.

In deleteWhatAnotherDeskDeleted_data, the four rows repeat the same four-column pattern, so I'll put them in a table and loop. Rows will be named by their entry text (Pending, Hardware, Ann Ray, Nora Quill) instead of status/category/caller/assigned to, which changes the test row names. I'll also write the Categories table name without brackets. That should be harmless since it has no spaces, but I'll keep [Status] as it is.